The unit tests for the worker pool and its neighbours have grown heavier and more platform-bound than their value justifies. The worker-pool file forks a child process, polls it with a kill timeout of up to 20 seconds, and pulls in POSIX process headers only for that. Its thread-count parser table repeats refusals the other rows already exercise. It also repeats a core-fault scenario that receiver and beam tests cover more directly. I want a leaner, more portable worker-pool test file that keeps one clear case per behaviour, so the suite stays quick to read and run.

Today the worker-pool test file does, besides its tree-reduction tests, three kinds of work. First, it checks `ABYX_NUM_THREADS` parsing through a parameterised table. Second, it checks pool sizing and reentry. Third, it has two broader scenarios. One forks the process after the pool has run, checks that the child gets a fresh pool of three workers, and checks that the parent's pool still runs each worker once per run. The other drives `core` with two threads through an unequal-length array receiver fault and then runs it again. The fork scenario is the reason the file includes `sys/wait.h`, `unistd.h` and `csignal`. It is also why it needs a skip under the thread sanitizer, and why it has a polling loop that kills a hung child after about 20 seconds.

The fork test is the costliest and least portable part. Forking a multi-threaded process is fragile enough that the test already opts out under TSan. A hang costs the full timeout before the child is killed. Behaviour after fork is a narrow guarantee, and keeping it here ties the whole file to POSIX. I could guard it with a platform check or shorten the timeout. But that keeps the machinery and the fragility while only hiding the cost, so I would rather drop the scenario outright, along with the three headers only it uses. Before removing `chrono`, `thread` or `atomic` I still need to check what else in the file relies on them. `std::atomic` clearly is still used by other pool tests, so those includes stay.

The core-fault scenario overlaps with tests elsewhere. The fault text "array receiver coordinates must have equal lengths" is really a property of building the receiver field. The follow-up run through `core` also re-checks result shape and the `ray_paths` toggling. Those belong closer to the core or field tests, not in a worker-pool file. The same trimming applies in the companion files. There the field grid test loses its frequency-count parameterisation, the beam and progress tests lose their fault and pipe-driven cases, and a `same_bits` helper stands in for the bit-for-bit comparison function.

For the parser table, I keep "Empty", "LeadingZeros", "Word", "Newline" and "Huge". These still cover an empty value, the accepted decimal form, a non-numeric refusal with its quoted message, escaping of a control character, and overflow. The rows I drop are "Unset" with a null value, "Largest" at 4096, "Zero" and "Plus". This does lose explicit pins on zero and a leading plus sign being refused, and on the upper accepted bound. The parser itself stays as it is. Whether those boundaries are pinned somewhere else still needs a look, and if not, a single row for zero is worth putting back.

Edge cases to watch: the remaining parameter names must stay unique, since gtest rejects duplicate names in an instantiation. The `Pool` fixture must keep working for the sizing and reentry test that remains. After the fork test goes, nothing in the file should still reach for `::fork`, `::waitpid` or `::kill`.

What the remaining tests should pin down is unchanged in spirit. Decimal sizes parse, refusals name the offending text exactly, the pool size follows the processors or the override read at creation, and reentry faults with `kPoolReentryMessage`. The file should also build with only the standard headers plus gtest.